Every report template, the viewer's four and the statement holders' ones, is loaded from the compiled-in resources as soon as its owner is built. That happens at program start, even for templates never printed in a session. Each template should instead be loaded only when it is first used. A missing template should still fail loudly at that point.

Right now TViewerReports holds four unique_ptr<TfrxReport> members. Its constructor fills them through LoadViewerTemplate. For the passport it then finds MasterData1, binds frxUserDataSet1 and calls AddDataSet. TSegViewFrm::WatchReports sets OnBeforePrint and OnGetValue directly on the loaded objects. TTemplateHolder::LoadTemplate loads eagerly too, pushes each report into templates_ and returns a raw pointer. Since both holders live from start to end, every template gets parsed up front.

I'll make each member a platform::LazyTemplate with a loader. Wrapping the unique_ptr in a flag checked at every call site would scatter the load logic, so I'm not doing that. The passport's band binding and AddDataSet have to move into its loader, and frxUserDataSet1's range settings still go in the constructor. Event wiring can't happen until the report exists, so WatchReports has to register WhenLoaded callbacks instead. TTemplateHolder gets DeclareTemplate, which stores the name and a member pointer. FindTemplate then matches by the declared name rather than Name(), which avoids a load just to compare. Templates() and FindTemplate load on demand. The exception for a broken build now surfaces at first use, and the header comment should say so. A test should check that a WhenLoaded hook registered before the first get() runs, that the passport comes out bound to its data set, and that a missing name throws on get().